The overlay element type is called `VectorLine`, but it holds every kind of overlay object, including text labels and ellipses, not only lines. The name misleads readers of the renderer, document, serialization, dialogs, tests and fuzzers. Rename it throughout so the name matches what the type holds.

Today `DiagramRenderer::drawOverlay` iterates a `std::vector<VectorLine>` and turns each object's `ternOrigin` and `ternDest` into frame pixels. The same vector is a document's `overlayList`, and it also carries labels with `kind = 't'`, `text` and `fontName`, plus ellipses with `kind = 'e'`. Calling the element "VectorLine" is plainly wrong, and the label dialog's `Answer::label` field even has that type. I am renaming the type rather than adding a wrapper or alias, so there is only one name to learn. The header include moves from the vector line header to the overlay object header.

This is a pure rename with no change in behaviour. Every use has to follow: the renderer's constructor and `drawOverlay` signatures, the JSON `writeOverlay`, the fuzz targets for `readOverlayText` and `readExtendedOverlay`, the static_assert on constructibility, and the GUI and high-DPI tests. The existing tests only need the type renamed to compile and pass. I should still grep for stray mentions in comments and any forward declarations.